velmo-fit accepts stage lists it cannot honour. `--stages place,retime` passes the command-line check, even though retiming needs a routed design. `--cfg ' =1'` is also accepted although the name is only blanks. Users also have no way to choose the device size: the fit always goes on the device sized to the design.

All of these should be refused up front with a clear message. Users need `--device COLUMNS` to pick a device of the series (12 to 120 columns). The help text should describe the stage rule, the device option and the fact that a failure to write the output gives exit status 1.

Today `parse_options` sorts the requested stages into flow order using `all_stages()`. It then runs a single check: if route, retime or final is listed without place, it refuses with "needs place in the same run". Nothing stops retime from running without route, and retime works on a routed design. So `place,retime` and `place,retime,final` get past option parsing and only fail, or misbehave, once the component is running. I want these refused before anything runs, with the message "retime needs route in the same run".

The stage rule should live in one helper, `stage_refusal(ran, stage)`. It returns an empty string when the stage may run next after the stages already in `ran`, and otherwise the reason it may not. It refuses:
- an unknown name;
- a stage that has already run;
- a stage whose position in `all_stages()` comes before one that already ran;
- any stage other than plan or place when place has not run;
- retime when route has not run.

The order check compares the iterator positions of each stage in `ran` against the requested stage. I prefer this to another hard-coded loop like the current `{"route","retime","final"}` one. The Tcl front end probably plays the same host sequence one `stage` call at a time, and it needs exactly these checks, so one helper keeps the two from drifting apart. Where the helper's declaration should live still needs a look, likely alongside the sequence header the Tcl side includes.

In `parse_options` I feed the already ordered list through the helper one stage at a time, appending each accepted stage to `ran` and prefixing any refusal with "--stages: ". The ordering step takes each name from `all_stages()` at most once. So from the command line only the "needs place" and "needs route" refusals can actually fire. The repeat and order refusals matter for stage-by-stage callers. The existing "route needs place in the same run" messages keep their wording, so current tests stay valid.

For `--cfg`, the current test rejects a value with no `=` or one that starts with `=`, but accepts blanks before `=`. I want to find the `=` and require a character other than space or tab before it. `find_first_not_of(" \t") >= eq` covers both the empty name and the blank name, because the `=` itself is the first such character when the name is empty or all blanks. The message becomes "--cfg expects NAME=VALUE with a name".

`--device` takes an integer through `parse_int` limited to 12–120 and stores it in `o.device_columns`. A value out of range gives "bad device size 'V' (12-120 columns)". `OPTIONS` needs that field, and the fitting code has to use it instead of the design-sized device. It should also report when the chosen device is too small for the design. The help text says that without `--device`, a fit whose routing fails is retried once on the next larger device. That retry has to exist in the run code for the text to be true.

The usage string needs the new option in the synopsis, the "one that retimes must route" clause, the `--device` paragraph, and the exit-status line saying an unwritable output gives status 1.

Tests should pin down:
- `place,retime` and `place,retime,final` are refused with the route message;
- `--cfg ' =1'` is refused;
- `--device 11` and `--device 121` are refused with the range message;
- an existing refusal such as `--stages retime` still reports the missing place first.